The main window is being slimmed down. Its file-level state (current file name) and its list and tree models are moving off the window into the document and a folder view. The test fixture still reaches them through the old window accessors. It needs to follow the new ownership so the window tests keep compiling and passing.

The fixture helpers reach into the main window directly. markClean marks the document saved under w.fileName(), and captions() walks window->listModel().rows(). In this refactor the window stops forwarding these. fileName() was a thin wrapper over doc_.fileName() in the file commands code, and that wrapper is going away. The list model now lives in a FolderView that the window owns through view_. Keeping compatibility accessors on the window would reintroduce the coupling the refactor is removing, so I'd rather point the fixture at the real owners: w.document().fileName() and window->view().list().rows().

Nothing about behaviour should change. markClean still records the same path as saved, and captions() still decodes each row's caption with fromAnsi. I should check that the window exposes a view() accessor returning the FolderView, since the test depends on it. Existing tests that compare captions, or that check clean versus dirty state, should keep passing unchanged. That is what confirms the list model behind ListLinks is the same one the fixture reads.